In the hexa colour dialog, a screen reader names the colour sample with only the bare HTML colour code, with no words saying what it is. That name is also not in the user's language and is not refreshed when the language changes. The sample should be announced as a localized phrase that includes the current colour value, and the name should stay correct after a language switch.

Right now, after the sample's back colour is set, HexaColorWindow sets lblSample_'s accessible name to the output of core::colorToHtml on owner_.workingColor(). A listener hears something like a hex code with nothing around it to say it is the chosen colour. loadCaptions, which runs again when the language changes, never touches the sample. So the name does not go through the string service at all. I want one small helper, nameSample, that fills the colour into the localized template kNameColorValue from i18n/AddedStrings.h using owner_.strings_.fillIn.

The helper has to be called from two places. The first is where the sample colour is updated today, right after setBackColor. The second is the end of loadCaptions, so the phrase is re-translated when the language changes. Building the name from workingColor() each time means it always reflects the current colour, and I keep no cached copy. The web colours dialog gets the same treatment elsewhere. A test should check that the accessible name contains the HTML value, that it changes after the colour is adjusted, and that it switches language along with the captions.